A stock-input reading, the result of reading an amount or a quantity from a typed field, exposes its number as a plain public member that defaults to 0. Any caller can take that 0 for a blank, unreadable or too-large text without first asking what kind of reading it is. Anyone can also build a reading by hand with any kind and number. A reading should give up its number only when it actually holds one. Taking it from any other reading should be a detectable fault, never a silent zero.

Today `Reading` is a plain struct with a public `kind` and a public `value` that defaults to 0. `readAmount` and `readQuantity` fill it from a `TypedNumber`, and callers and tests read `.value` directly. Nothing forces a caller to check `isBlank()` or `isInvalid()` first. A "1e9" or "-5" typed into a field therefore still hands back a plausible 0 to anyone who forgets. The field readers already settle this with `FieldValue::number()`/`checked()`, and `TypedNumber` is getting the same treatment. `Reading` should match them rather than invent a third style.

So I make `Reading` a class. The kind and number become private, and the only way to build one is through named factories (`of`, `invalid`, `tooLarge`, default for blank), so no one can pair a kind with an arbitrary number. `number()` returns an optional that is empty unless the kind is value. `checked()` throws `std::logic_error` for anything but a value. `checked(whenBlank)` returns the fallback for a blank field but still throws for an invalid or too-large one. A blank default belongs to the caller's meaning, while a typo never does. `readingOf` builds through the factories and takes the typed number via `typed.checked()` on the value branch, so every conversion goes through the checked path. `problemKey` and the other members read `_kind`.

Existing tests that read `.value` switch to `number()`. New tests should pin the edge cases. `checked()` works on a good quantity, and `checked(0)` works on a good amount. `checked(7)` on a blank amount gives 7, while `checked()` on it throws. "1e9", "-5" and the overlong digit string give an empty `number()`, and `checked(0)` throws for them. Compile-time asserts should show that no `value`/`_value` member is reachable and that `Reading` cannot be built from a kind and a number.